The thorough matcher flags ordinary words. Because it reads an l as a possible i anywhere in a word, dictionary words such as "darkle", "tittles" and "flotte" come out as profanity. Because a single letter of a listed word also accepts a doubled letter in the text, "Shiite" is taken for "shit". Disguises like "dlck", "bltch" and "schelss" must still be caught, and so must stretched spellings like "shiiit". False hits on everyday words undermine trust in the filter, so these need to stop without losing the real evasions.

Right now kStandIns pairs i with l and u with v, so an l in the text may stand for an i at any point in a word. The pattern builder in thorough_patterns records, for each pattern, which positions are doubled in the word (choice.doubled), and the scan checks that those are doubled in the text. Nothing checks the reverse. A single letter of the word is satisfied by any run of that letter in the text, whether it is two long or ten. That is how "Shiite" reaches "shit".

For the l problem, the false hits all have the l before a vowel ("-kle", "-tles", "-lotte"), while the real disguises have it before a consonant or at the end. So I am dropping the i/l pair from kStandIns, which leaves only u/v. In the pattern loop, an i that is a single character and is either last or not followed by a vowel gets written as the code 'I', which kMaskLetters already lists. is_vowel reads the next character from nt.text and covers a, e, o, u plus the codes A and U. I am doing this per position in the pattern, not as a global rule, because the context decides whether the swap is plausible.

For the doubled-letter problem, PatternChoice gets a `single` list. A position goes on it when it is one character long, not a chosen double, and a letter per thorough::is_letter. The scan then has to reject a single position whose text run is doubled but not stretched. That depends on the normalizer setting a stretched flag on runs of three or more, which belongs to the neighbouring change. Every PatternChoice brace-initialiser now needs the extra empty member. The branch that strips spaces from a phrase must remap `single` positions to the joined string, just as it already does for `doubled`. Otherwise "c a m e l j o c k e y" would check the wrong characters.

Edge cases to watch. An i at the end of a word has no next character, so it gets the code; the index guard on k + 1 handles that. Whether an i gets the code depends only on len == 1 and the next character; the !doubled condition guards the single list, not the code. Once a single letter can reject a longer occurrence, the scan should fall back to a shorter occurrence at the same start, so "raand" is still found.

Tests should cover these cases:
- "dlck", "bltch" and "schelss" still match.
- "darkle", "tittles" and "flotte" do not.
- "Shiite" is not "shit", while "shiiit" is.
- A spaced-out phrase that contains single letters still matches once joined.